When a count in the input announces one record more or fewer than the file holds, the reader flags it with a hint line that names the count. Today only a few sections give that hint, among them pile groups and soil layers. Pile properties (NPPROP) and cross sections (NCROSS) still fail with a bare read error and no word about the count. The combination, curve and group-list readers elsewhere need the same help. Every counted list should name its count when it slips by one in either direction. A plain typo, which is not a slip, should stay quiet.

Right now this file keeps two helpers in its anonymous namespace. `more_than_written` handles the case where the count is too high. The first record of a group or layer then meets the next section's header, and the helper builds a hint saying that the line where the thing "goes on" reads as that header. `on_fewer_than_written` handles the case where the count is too low. It hooks `InputSection::on_header_data` for a named next section and checks whether that header line reads like the start of one more record. Only `read_pile_groups` and `read_soil_layers` use them. Pile properties and cross sections read their records with no fault hook at all, so a slipped NPPROP or NCROSS gives only the raw error.

Other readers need the same two checks: combinations, group lists and user curves. So I move both helpers into the shared records header under `rd`, next to `count_slip`, and delete the local copies. While doing that I fix the awkward part of the "fewer" helper: every caller has to name the section that follows. Pile groups hard-code "PILE PROPERTIES". Soil layers work out the follower from `IPAR44` and `KOPT5`, which drifts as soon as the section order changes. The shared version drops that argument and probably applies to whichever header comes next. Its predicate also gets a second argument, the text after the head line. With that, a group list can check that a header follows a lone integer. I also move the "THE START OF" wording out of the helper and into each caller's description, because a group-list entry needs to be phrased differently ("AN ENTRY ... AND THE HEADER FOLLOWS IT").

For pile properties I hook `on_fault` before `read_count`. While `rec` is still 0, a fault in the count line itself gives no hint. I move `p` out of the loop so the hook can name the property. I set `rec = 1` around the record holding the number and section count, and `rec = 2` after it. A fault in a section row of a property then stays quiet. When the count is too low, the cross sections' header line would read as two integers, so the predicate checks `integers_only(head) == 2`.

Cross sections read in two loops: the first only zeroes `XSPROP`. So I track the section being read in a separate `at`, set together with `rec = 1` just before the codes record, and set `rec = 2` before the name. The elastic and nonlinear readers run while `rec` is still 2, so their faults give no count hint. The next section resets it to 1. The "fewer" predicate checks for 4 integers, which matches the four codes read from the first record.

There are edge cases. An early return, such as `nsec <= 0` or a section count that fails its own check, should leave no "fewer" hook registered, because it is set only after the loop finishes. A typo inside a first record, with a non-integer where an integer belongs, must not turn into a hint. `more_than_written` already returns "" unless the line is really a later section's header. The "fewer" predicates count integers exactly, so a line with a real number among them does not match.

For tests, each counted list should slip by one in both directions inside a small file that otherwise reads whole. The message and `INPHNT` should be checked exactly. Each list also needs quiet rows with an empty hint: a typo in the first record, a header left out, a blank line among the records. The existing pile-group and soil-layer rows should keep passing with the shared helpers, which confirms that moving them did not change their wording.